Test programs call WriteElementTrameIniFile and count on their frame layout file staying exactly as it is. Today the call rewrites the file: it writes the element's OCTET line and its named bits, and it can create a file that did not exist. The function should write nothing at all, whatever element, frame name or path it gets, and still return 1. The C smoke test should build its layout fixture some other way. It should also check that an existing file keeps its exact bytes and that a missing file is not created.

The C smoke test builds its layout with WriteElementTrameIniFile. It fills an element named "Status" (start 2, size 3, bit 4 named "Flag"), writes it to frame "F", and then reads the frame back with GetTrameIniFile, expecting one element. Once the writer writes nothing, that fixture is never created, so the read-back part of the test loses its input. I build the file with WriteStringIniFile instead. I write "Status" = "2;3" under "OCTET F" and "Flag" = "2;4" under "BIT F", which is the same layout written as the reader expects it. The rest of the read-back and the error-text check then work unchanged. I avoid a hand-written fopen/fprintf fixture because WriteStringIniFile is already exercised in this file and produces the INI form the reader parses.

For the writer itself, I snapshot the file's bytes first. Then I call it with an element that would change the file if anything were written: same name "Status" but start 5, size 8, and a bit 1 named "Other" into frame "F". I call it once more as "New" into a new frame "G", which would otherwise add sections. Both calls must return 1 and the bytes must compare equal. A path inside the temp dir that does not exist must return 1 and still be absent afterwards, which access with F_OK checks.

Reading the bytes needs a small helper. It returns -1 when the file can't be opened, so checking for a positive count also catches an empty or missing file. The 256-byte buffers are plenty for this tiny fixture, and a truncated read would still compare consistently. access and snprintf need unistd.h and stdio.h, which are probably already included since unlink and rmdir are used. The header comment and the C++ tests that round-trip written elements also change with this.